Building the scan table is slow on large masks, and the slowness shows up in two places. Reading runs still fully processes every row, even though most mask rows are exact copies of the row above: empty space, or the inside of a uniform band. Collecting edge points looks up a run's group once for each edge point. The results are correct. I want both steps to do much less work on typical masks. The runs, points, groups and group sizes must come out exactly the same as they do now.

In `read_runs`, each row `y` is turned into a bit row in `bits_` with `row_bits`. If `y` is the next entry in `rows.lines`, `read_row` is called on those bits. Then, for every word, the bits that differ from `above_` and are set in `scanned_` are walked to find where column runs begin or end. When a row is byte-for-byte identical to the row above, the bit conversion gives the same bits as `above_`, and `bits_ ^ above_` is zero everywhere. For such a row the conversion and the word loop are pure waste, and in a mask that is mostly blank or banded that is nearly every row.

My plan is to compare the raw row against the previous row with `memcmp` over `width` bytes. This check is cheaper than `row_bits` and needs no new state. On a match I skip the rest of the row. If it is a scanned row, I still call `read_row`, passing `above_`, which already holds the identical bits. Because of that `continue`, advancing `next_row` has to happen before the comparison. I compute `scanned_row` once at the top of the loop and add it to `next_row`. Row 0 has no row above and always takes the full path. I still need to check how `above_` is refreshed at the end of the loop body, by swap or by copy. Either way, skipping leaves it holding the bits of the current row, so later rows see the right "above". The comparison assumes one byte per pixel across `width`, so I should confirm that holds for the plane type.

In `collect_points`, the `add` lambda calls `group(run)` for every point, which may mean a root lookup each time. It also bumps `group_sizes` by one per point. I will resolve the group once per run and add `start_edge + end_edge` to its size. Runs with neither edge are skipped up front, since they add no points and no size. The points are then pushed directly, with the line cast explicitly to double. The order and fields of the points do not change.

Tests should run masks with long runs of identical rows (entirely empty masks, solid bands, a scanned row that repeats the row above, a change on the very first row) and check that runs, points, group ids and group sizes match what the code produces today.